The compose benchmark keeps its own practice rules, practice-style report and fixed clock as private helpers. A new benchmark of the main window (start-up, and composing with the editors showing) needs the same inputs. Both should share them, so their figures measure identical work and stay comparable.

Right now the compose benchmark file holds three private pieces in an anonymous namespace. addPracticeRules adds 200 replacement rows plus an mmol/L fix, 200 line rules spread over four deletion lists, and two titles. report(lines) takes labReportLines, puts a title every 50 lines and the end-of-file marker on the last line, and joins with CRLF. FixedClock pins the time to 2026-12-12 09:30 and uses French date formats. The window benchmark needs all three. Copying them would let the two benchmarks drift apart. So I am moving the rules and the report into the shared lab-report helpers. The report becomes practiceReport, since "report" is too generic in a shared header. The clock goes into its own small header in tavelorn::bench.

The header only takes a Workspace reference, so a forward declaration in namespace tavelorn is enough. The implementation file includes app/workspace.h. The compose benchmark then calls bench::practiceReport, bench::addPracticeRules and bench::FixedClock, and drops its platform/clock.h include. The bodies stay the same, so BM_Compose should measure exactly what it measured before. The build setup probably still needs a look so the new window benchmark links the helpers and gets TAVELORN_SAMPLES_DIR.